DecodeDate and DayOfWeek misbehave when given NaN, an infinity or a huge value such as 1e300. They should report "no date" instead: zeros for year, month and day, and 0 for the weekday. The header should document this so callers can check for it.

Today DecodeDate truncates the value and casts it to int64_t before adding DateDelta. It only returns zeros when the resulting day count is not positive. For NaN, the infinities or magnitudes like 1e300 that cast is undefined, so the later check cannot be trusted. DayOfWeek does the same cast before taking the value modulo 7. My fix is to reject such input before any cast. In DecodeDate I test that the value is strictly greater than -DateDelta and strictly below 2958466.0, written with a negated and-condition so NaN also fails. Values at or above 2958466.0 land after 9999-12-31. A finiteness check alone would still let years past 9999 through.

DayOfWeek has no calendar limit, so there I only need the cast to be defined. I return 0 when the value is not finite or when its absolute value exceeds 1e15. The header comments then state that Year, Month and Day are 0 outside 0001-01-01 to 9999-12-31, and that DayOfWeek gives 0 for a value that is no date.

A test should feed NaN, HUGE_VAL, -HUGE_VAL, 1e300 and -1e300 and expect the year, month and day to sum to 0 and DayOfWeek to be 0.

Separately, I want Now() to clamp a leap second in tm_sec to 59 before it calls EncodeTime.